Every record lookup in the container copies the whole TreeRecord out of the page cache into a caller buffer. This holds even when the caller only reads it once and throws it away, as a plain get() or getByKey() does. Reads through the tree should be able to use the cached record directly, so a copy is not paid on every fetch.

Right now the private Impl helpers firstGreater, lastLessOrEqual and lastLess return bool and write into an optional TreeRecord* out. So at each leaf hit the record is copied into *out. The public find family then hands that copy back to the caller, and DataFile::findRecord builds an std::optional<TreeRecord> from it. I want these helpers to return const TreeRecord* into the leaf's records instead. The recursion just passes the first non-null pointer up. rememberStep still runs in firstGreater and lastLess before returning. The copying versions can stay as thin wrappers that copy the pointee. A new-API-only route would force every caller to change at once, so I'm keeping the old calls too.

The catch is lifetime. The pointer lives in the page cache, so any later container call may trim the cache and drop that page. That's why readRecord has to take its watched copy from stored before readMemos() reads further. The header comment needs to say the pointer is valid only until the next call. getByKey must copy the peeked entry into its scratch before it calls peekRecord. Tests should cover get and getByKey with watch armed and memos present, a miss returning nullptr, and a wrong-length record still throwing RECORD_LENGTH.